The decoder's tests each carry their own copy of the same fixture helpers: a picture whose every pixel differs from its neighbours, the expected output rows worked out from the channel tables, a header-only file, and a file cut to its first bytes. The copies have already begun to differ, so a fix to one can silently miss the others. The reader tests should use one shared definition of each. Separately, the reader's size table has no case whose rows end beyond 4 GiB into the file, so a 32-bit overflow in the size check would go unnoticed.

Today the reader test builds its expectations by hand. `expected_pixel` maps one stored 16-bit value through `fixtures::expected_bgr` into the byte order of each `PixelFormat`, padding the 32-bit formats with 0xFF. `expected_block` walks the builder's rows, flips them when the layout asks for top-first and the height is positive, writes into a buffer pre-filled with `kCanary`, and stops after `pixels` stored pixels. Alongside these sit a local `mixed_picture`, a `first_bytes`, and a `header_of` that takes `fixtures::header_declaring` and resizes it to 66 bytes. The fixture writer for the Python tests, the conformance fixture writer and the Windows picture tests each hold their own variant of the same loops. The Windows one even perturbs a colour chart with a different formula.

The fixtures now provide `mixed_picture`, `first_bytes`, `header_only` and `expected_rows`, so I drop the local copies and use those. `expected_rows` takes a channel-order string, a top-first flag, a stride, a fill byte and a pixel count. That lets `expected_block` shrink to mapping the `PixelFormat` onto "rgb", "bgrx", "rgbx" or "bgr", with BGR24 as the fallback as before. It then passes whether the layout's row order is `ROWS_TOP_FIRST` as the flag, the reader's stride, `kCanary` and `pixels`. I could keep `expected_pixel` and feed the shared helper a callback, but a small order string is what the other callers need as well ("rgb" for the Python files, "rgbx" for RGBA). Each caller then states only the layout it wants. The old code flipped only when the height was positive. I'm relying on the shared helper to keep that rule and treat the flag as meaning the caller wants the top row first. That needs a check in the helper, because a negative-height picture must not be flipped.

`header_of` becomes `fixtures::header_only(width, height).build()`. The old version truncated a declaring header to 66 bytes. The shared builder should produce exactly that header with no pixel bytes, which is probably what `header_only` means, but I'll confirm its output length is 66. The local `first_bytes` goes in favour of the fixture one with the same purpose.

The two layout tests over `kLayouts` duplicate setup: one decodes whole, the other in chunks, each building the same `mixed_picture` and layout. I'll fold the whole-file check into the chunk test, so that each case first asserts `read_whole` succeeds and matches `expected_block` at the reader's stride, then runs the chunk sweep. The merged trace message keeps order and alignment. One difference is that the whole-file test padded the file with 9 trailing 0xEE bytes and the chunk test with 5. After the merge both use 5. That still covers bytes past the last row not being read.

For the size table I add a 50000 by 50000 RGB24 case. At two bytes a pixel the rows end 5000000066 bytes into the file, which is past 4 GiB. The reader should refuse it with `REASON_IMPOSSIBLE_SIZE` and zero stride and size. The existing 8192 by -8193 case already checks a large output size that stays accepted. This one checks that the end-of-rows offset is computed wide enough to be caught rather than wrapping to a small, plausible value.

The tests should pin down that every layout in `kLayouts` decodes identically whole and chunked, with canaries intact in the row padding. Truncated progress should still match `expected_block` cut to the reported pixel count. The new size case should also be refused rather than accepted with a wrapped size. The other callers of the shared helpers change alongside this, so the Python fixtures, the RGBA conformance expectations and the Windows tests all derive from the same definition.